The resize-keeping-a-ratio helper is called "aspect" resize in its class, free function, window methods and member, while elsewhere the feature is talked about as keeping a ratio. Name it consistently after the ratio so readers and the tests find it under one term.

Today ResizeBorder forwards each pointer move to WindowWidget::AspectResizeTo and ends the drag with EndAspectResize. Those call into an AspectResize object held in aspectResize_, which computes geometry through AspectResizedGeometry. Comments already say "keeping the ratio", the Wayland comment speaks of "a ratio kept", and the test is titled for a resize keeping the ratio. So the code name and the description disagree. I want the moving parts renamed to Ratio: the RatioResize class and header, RatioResizedGeometry, RatioResizeTo, EndRatioResize, and ratioResize_. Behaviour stays identical.

I leave the public SetAspectRatio setter and the aspect_ value as they are. They describe the width/height number itself, not the resize mechanism, and renaming them would spread further than needed. In this file only the two calls in mouseMoveEvent and mouseReleaseEvent change. The header, the WindowWidget implementation, the moved source and header, and the test's include and function references must follow, or the build breaks. The existing geometry test should pass unchanged under the new name. No new test is needed.